When two workstations open the same goods receipt, one can save over the other's changes, or save a receipt the other has meanwhile settled or deleted, without either being told. Saving should detect that the stored receipt changed since it was read, refuse, and ask the user to reload.

Today a loaded receipt carries its fields, the settled flag and the settlement amount, and a store result carries success, message, the header as written and the renumbered flag. Nothing records what the screen actually read. Because of that, the store cannot tell whether the books still hold that version, and the last writer silently wins. Other documents, the out-of-town and sales invoices, get the same treatment. So here I add a signature string to the loaded receipt, empty when no row is stored. The store result gets a changedElsewhere flag and the signature the next store should compare with.

I compare a signature of what a store writes, not a timestamp or version column, because that needs no schema change. Print and message counters stay out of it, so a print elsewhere does not count as a change. The returned signature matters. After a successful store it must be the document as written. When nothing was written, because the receipt was unchanged since loading, it must be the reading the store was given. That way repeated saves don't refuse themselves.

Tests should pin down these cases:
- a store after another workstation's store, settlement or removal is refused with changedElsewhere and writes nothing;
- an unchanged receipt writes nothing and is not refused;
- two consecutive saves from one screen both succeed.